At the "x2" internal rate (and above), the slow signals (pitch, shaping, LFOs, drifts, envelope run-ahead) are still derived every 32 internal samples. That makes the step half as long in time, so the per-voice derivation cost doubles with the rate for no audible gain. At doubled rates, the control step should last as long in time as it does at 44.1 or 48 kHz, and the periodic filter refresh should stay aligned with step starts. The control-rate tests should prove that the sound stays the same at both "x1" and "x2".

Today the engine uses a single constant, kControlStep, of 32 internal samples at every internal rate. StartRun computes controlSamplesLeft from mRenderPos modulo kControlStep. RenderVoice refreshes periodic filters when pos modulo kFilterRefreshPeriod is zero. Every scratch buffer is sized kControlStep, including the run mix, the held-rest level arrays, the rack read-ahead records, the first-voice drift and the filter temporaries. The header comment relies on 32 dividing the filter refresh period, so a refresh always lands on a step's first sample. At 88.2 or 96 kHz, that same 32 samples is only about a third of a millisecond. The voices then spend twice as much time per second on derivations that could not be heard at 44.1 kHz anyway.

My plan is to pick the step from the internal rate whenever the rate is chosen. It is 2 × kControlStep from 88.2 kHz upward and kControlStep below that. I store it in the context as controlStep, next to the rate. I won't go longer than double. Longer would only enlarge the read-ahead records, and at "x4" a 64-sample step is still short in time. Below 44.1 kHz I keep 32 samples, which is a longer step in time. Making it shorter there would cost little, but it would not fix anything, and per the header comment a step that short in time let the envelope ramps stray from a steep drum sweep by more than a listening comparison allows.

Both step sizes are powers of two, so I can replace the modulo with a mask: mRenderPos & (controlStep − 1). The filter refresh needs the same care. If the step becomes 64 while the refresh period stays 32, a refresh would land mid-step. UpdateFilterSettingFlag only runs when controlSamplesLeft equals the step, so refreshes would use stale flags. I therefore keep a mask equal to max(kFilterRefreshPeriod, controlStep) − 1, set alongside the step. It starts at 31 so the default matches today's behaviour. At "x2" this refreshes once per step, which is as often in time as at 44.1 kHz. The check inside RenderVoice also has to compare against controlStep instead of the constant.

Every buffer that holds one step's samples must be sized to the largest step, kMaxControlStep. That covers SRackAhead's samples, subSamples and phases, mFirstVoiceDrift, the mix in RenderRun, the lvl, subLvl, bus and buses arrays in RenderHeldRest, and the filtered arrays in COscRack::ApplyFilter and FilterSend. Leaving one of them at kControlStep would overflow silently, so I need to search for every remaining use of kControlStep used as an array bound.

The tests in this file currently run only at the default rate. I'll wrap ControlRate's held-voice test and the envelope run-ahead test in a loop over kInternalSampleRate values 2 and 3, meaning "x1" and "x2". Each failure message will carry the rate. The held-voice test still has to render bit-identical to forced per-sample rendering at "x2", across every oscillator mode, sub and ramp round.

In the signals round I'll add an LFO1 modulation of kFilter1Freq. That pins down that the filter is refreshed at each step's start, and no more often at "x2", in both the fast and the per-sample paths. Notes start at odd positions such as 37, 1203 and 5003, which exercises runs that begin mid-step under the new mask. The run-ahead test keeps its per-case dB bounds at both rates, so the longer step in samples must not let the envelope ramps drift any further.